The Listen feature still talks to users in English even when they have picked Turkish or Spanish. Its status lines ("Listening...", "Identified: …", "No match found…", "Listen failed: …") and every failure reason, whether from the microphone, a timeout, the HTTP layer or the AudD answer, stay in English, including the texts about used-up or wrong API tokens. Every message the Listen feature produces should appear in the stored language, with song titles, error codes and details still filled in. Otherwise a localized window shows half-English notices exactly when the user needs to understand what went wrong.

Today AudDClipMatcher builds all of its failure texts with QStringLiteral. That covers the HTTP status message, the "Could not reach the recognition service (%1)" message, the fallback "reported error %1" text, and the two used-up messages that serviceError picks for the limit codes 901 and 902, depending on whether the request carried the user's own token. Unreadable answers share a namespace-scope const QString, unreadableAnswer. SongRecognizer does the same for capture failures, the timeout and the "already running" reply. ListenFlow shows its status lines as literals and glues "Listen failed: " or "Identified: " in front of the variable part.

None of these strings ever passes through the app's translation lookup, so they stay English whatever the user chooses. The concatenation is a second problem. A prefix joined to a tail cannot be translated as one sentence, and languages that order words differently have nowhere to put the tail.

I want each message translated where it is made, through UiText::tr, and only then filled with .arg. Translating result.message later in ListenFlow looks tempting because everything funnels through there. It fails because by that point the code, the HTTP status or the reply's errorString is already baked in, and a lookup keyed on the English template no longer matches. Translating at the source keeps the key as the plain template. The unreadable-answer text has to become a function. A namespace-scope QString is set up during static initialisation, probably before the stored language is known, so it would freeze in whatever language was current then and never follow a later change. A function resolves the text on every failure.

Some parts stay untranslated on purpose. The trimmed error_message that AudD itself sends is service text, and it still wins over our fallback whenever it is non-empty. QNetworkReply's errorString and the capture failure detail are likewise inserted as they come. The tokenNeeded flag and the 901/902 and wrong-token logic must not change, only the wording. Substitution has to happen after the lookup so that %1 survives in the localized template.

ListenFlow needs the same treatment. Its status texts go through localized, and the glued forms become whole templates, "Identified: %1" and "Listen failed: %1", filled with .arg. The language table needs entries for every new key, and the test table gains a row for "Listen failed: %1" in Turkish and Spanish. I still need to check that the other matcher and recognizer sentences have entries. I also need to confirm that UiText::tr consults the same table that LyrafoldLanguageService::localized uses, which is probably the case.

For tests, the table row should pin the new "Listen failed: %1" template in each language. One existing test feeds an English text it expects to have no translation and uses "Recognition timed out." for that. Once that sentence is translated it is no longer unknown, so the test needs a string that will never have an entry, such as "Recognition took a nap.". Beyond that, a test should show that a filled template like the HTTP status or "Could not reach…" message comes out localized with its argument intact. It should also show that the unreadable-answer text follows a language change made after startup.